If a UDP server runs its events unthreaded and an OnUDPRead (or exception) handler deactivates the server, the program hangs. The handler runs on the main thread while the listener waits for it, and deactivation then waits for that listener. Stopping the server from its own unthreaded handler should work just as it does from a threaded one.

Today, when ThreadedEvent is false, UDPRead and UDPException hand the event to the main thread with Synchronize. If the handler there calls SetActive(false), Deactivate reaches JoinListeners. JoinListeners only skips a listener when it is TIdThread::Current(), which covers a threaded handler stopping its own listener. On the main thread that check fails, so it tries to join a listener that is blocked in Synchronize waiting for this very call. Neither side can move, so the program deadlocks.

My fix is to have each listener record which thread is running its event through Synchronize. I wrap both Synchronize calls in one helper that stores std::this_thread::get_id() in an atomic before the event and clears it afterwards. The clearing is done by a scope guard, so it also happens if the handler throws. JoinListeners then treats a listener whose recorded runner is the calling thread the same way it treats the current thread: it sets the listener to free itself on terminate and releases it, instead of waiting on it. I prefer this to waking Synchronize or adding timeouts because it reuses the free-on-terminate path that already exists for the threaded case. The new member is private, and TIdUDPServer is made a friend so JoinListeners can read it.

The test sets up the main thread and a long AcceptWait, runs unthreaded, and deactivates the server from inside OnUDPRead. It then pumps CheckSynchronize until the handler finishes. It pins down that the call returns and that Active() ends up false, and it then calls JoinFreedThreads to clean up the freed listener.